Opening a long test history is slow. The history list takes noticeably long to fill when many tests are stored, and most of that time goes to work the list never shows: every stored text of each test is read, and the dates are formatted slowly. The list should fill quickly even for a long history, while showing exactly the same columns, headers and text as today. That includes how dates look, with the same handling of unusual or missing dates. The due-date list shares its filter with the history list, so that sharing has to keep working.

Right now historyHeader() and historyRow() are two separate literal lists that only stay in step because someone keeps them in step. The header holds eleven names. The row pulls the number, the ISO date, the beacon ID, four beacon fields, the frequency verdict text, the status verdict and the two expiry dates. HistoryModel::load() calls history.forEach with NewestFirst and appends a row per stored test, so every column of every test is read from the database, even though a listing row uses only a few of them. The date comes from QDate::toString(Qt::ISODate). That formats through a printf-style path, and over thousands of rows that cost adds up.

There are two causes: reading too much and formatting too slowly. For the reading, I want the history to offer a narrower read that fetches only the columns a listing row shows, and I want load() to ask for it. The storage side has to agree with this file about which fields count as listed. Whatever historyRow() touches has to be fetched: vessel, manufacturer, model, serial, the two expiry fields, the status verdict, and whatever frequencyVerdictText() depends on, which is probably the frequency plus the target. If one of those is left out, the cell comes back silently empty instead of failing, so that list needs a careful check against the row.

For the formatting, I'll write the ten characters of yyyy-mm-dd directly into a buffer when the year has four digits, meaning 1000 through 9999. For any other year I fall back to toString(Qt::ISODate), so unusual years and invalid dates look exactly as before. An invalid QDate probably reports year 0, which takes the fallback and keeps today's output. Month and day always fit in two digits, so they need no range check.

Rather than keep two parallel lists, I'll put each column's header and its text extractor side by side in one table. Both functions then loop over that table, so the header and the row can't drift apart, and the row can reserve its exact size up front. I'm choosing this over leaving the two brace lists and only swapping the date call, because the narrower read makes it more important to see in one place exactly which fields the row uses. The headers become Latin-1 strings built at runtime rather than QStringLiterals. That costs a little, but only once per load.

matchesFilter works on row positions, and the due list reuses it, which only works if DueModel's beacon ID, manufacturer, model, serial and vessel columns sit at the same indices as HistoryModel's. I'll add a static_assert comparing the five enum pairs so that reordering either model breaks the build rather than the filter. I still need to confirm that both enums expose those exact names. I also need to make sure std::size is available, probably through <iterator>.

The tests should check that historyHeader() returns the same eleven strings in the same order as before. They should check that historyRow() matches the old output for a sample record, including a date with a year below 1000, one above 9999, and an invalid date. Most important, loading through the narrower read should give the same rows as a full read, so that a field that was missed in the listed set shows up as a failure.